In the form element editor, clicking "Speichern" quietly turns anything that isn't a number into a default. Letters in a position or size box are saved as 0, and a nonsensical font size is saved as "9", with no word to the user. A typo can therefore move or shrink an element without anyone noticing. Instead, the save should stop and tell the user which box holds the bad text and what that text was, with nothing stored. Empty boxes should keep their current defaults. "2,5" and "2.5" should both be accepted.

Right now Speichern_Click runs WandleKommaInPunkt over all six number boxes (text2_ to text7_) and writes the result back into each box. It then reads each one with Positionszahl, which returns a plain float. That function calls ZahlAusText and falls back to 0 whenever the value isn't finite or is beyond GroessteKoordinate, so letters also end up as 0. Schriftgroessentext does the same for the font size and returns "9". The form never learns that the input was rubbish, so it has no way to complain.

The root fix is in those two helpers. Positionszahl should return std::optional<float> and Schriftgroessentext should return std::optional<QString>. Both should read through DeutscheZahl, the shared reader for typed numbers, so that "2,5" and "2.5" mean the same thing. An empty box still gives 0 or "9". An out-of-range value still clamps as before. Only text that isn't a number gives nullopt. I'll update the header comments to describe this. I'm not keeping the old float signature with a separate validity check, because then every caller could keep ignoring the error. Other callers of these helpers still need a look, since the return type changes.

In Speichern_Click, all six boxes and combo4_ are validated before anything touches the FormularelementSatz. I'll put the boxes in a std::array, read each into a werte array, and return on the first failure through a small meldeKeineZahl helper. That helper shows KeineGueltigeZahl with the box's accessibleName and the typed text, using the "Formular" title and an exclamation icon. The font combo has no single accessible name here, so it is named "Schriftgröße" explicitly. Validating first means a failure leaves the element untouched, not half-written. The early return sits after pruefeName, as before.

The comma-to-point rewrite of the boxes needs care. DeutscheZahl reads "1.000" as 1000, so blindly replacing "1,000" with "1.000" could change what the box means. The point form should go into a box only if DeutscheZahl reads it as the same value. The stored values come from werte either way. The code that fills in "Arial" and "9" for empty combos stays as it is.

Tests should cover these cases. Positionszahl on "", "2,5", "2.5", "abc", and a value beyond ±6000, where the last gives 0. Schriftgroessentext on "", "10.5" giving "10,5", "0", "-3", above 1000, and letters. In the form itself, a bad entry in any box, or in the font size, should show the message naming that box, leave the element unchanged, and leave the box text unchanged. A valid save should store the values DeutscheZahl reads, which can differ from before (a size of "10,5" now stores "10,5", not "10").